The headers under common/ and telematic/ are being regrouped into a layered layout: core/books, core/files, core/flow, core/tables and logic/telematic. The flow creation and reactivation window tests still include the old paths, so they stop compiling once the headers move. They need to build against the new layout.

Right now this test file pulls company.h, dates.h, flowlist.h, movementfile.h and recordfile.h from common/, and the three window headers from telematic/. Under the reorganisation the movement file belongs to core/books, the record file to core/files, the flow list to core/flow, company and dates to core/tables, and the telematic windows to logic/telematic. I only want to rewrite the include paths to those locations. The namespace accise and the local window_fixtures.h stay as they are.

I could add forwarding headers at the old paths or add more include directories. Both would hide a layout the rest of the project is probably moving to, so I'll update the paths directly and keep them sorted. I still need to check that the test target's include root resolves core/ and logic/, and that the other tests and sources get the same treatment. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.